When the integration tests finish, the "copy the results to the clipboard?" box can still be closed from the window manager: a close button or system menu may appear, depending on the window manager. The user should have to answer OK or Cancel. The box should carry the window hints that window managers read as "no close function".

Right now `K2IntegTests::offerClipboardCopy` only masks `Qt::WindowCloseButtonHint` off the box's default flags. Without `Qt::CustomizeWindowHint` set, Qt treats the decorations as default. So window managers still get a close function, and the system menu hint is left alone. The cause is that clearing one bit is not the form a window manager understands. The box needs `CustomizeWindowHint` set, with both the close button and system menu hints cleared. The settings page probably already has a `removeCloseButton` helper that does this. I plan to call it through `kelsettingspage.h` rather than repeat the flag handling here. How the helper sets the flags still needs a look.

The test runner already catches the box to read its title and text and to click the answer. I'll have it also record `windowFlags()` in `RunResult`. In the all-pass case, the test should assert that `CustomizeWindowHint` is set and that neither `WindowCloseButtonHint` nor `WindowSystemMenuHint` is present. That pins down the exact flag form, not just the absence of one bit.